A find inside a transaction on a table without a unique key can lock far more than it reads. With thousands of rows sharing one key value, a GE or GT walk through that group locks rows it has not reached yet, so other programs wait on rows nobody touched. A find should lock only what it actually reads: the row it hands over, or at most a block. Walks must still return each row once, in both directions, across commits, rollbacks and a lost connection. Stalled writers and a large lock footprint are the cost today.

Today a group of equal keys is held as a KeyGroup, and HeldKeyGroup matches a held group only when its `lock` flag equals the find's. A find inside a transaction therefore cannot reuse a group read outside one. The flag also travels into ReadKeyGroup and ReadGroupRows, so the group is probably re-read as a locking statement. For a group of thousands of rows, that either locks the whole group or locks far ahead of the walk. Either way, rows the program never looked at become locked, and writers elsewhere stall.

I want locking to follow what is handed over, not how the group was read. So I am dropping `lock` from KeyGroup and from the reading functions, and reading the group the same way in or out of a transaction. When a locking find hands over a row, a new LockGroupRow takes `select 1 ... where ctid = ... and xmin = ... for update` on that one row. It matches at the exact version the group read. If another program has changed the row since, nothing matches, and the later save is refused just as for any changed row. I build the statement from the version's numbers alone and reject an empty or non-numeric writer. The alternative of keeping a FOR UPDATE cursor over the group is exactly what locks too much.

Reading the group outside locking raises a transaction problem. Rows read inside a transaction may include the program's own uncommitted changes, and a cursor declared inside it dies on rollback. So KeyGroup records the transaction it was read in, as `transaction`. KeyGroupOutlivesNoRollback lets a group serve only if it was read outside any transaction, or inside the one still open. CommitTransaction calls KeepKeyGroupCursors so groups read in a committed transaction count as outside. KeyGroupCursorLives and HeldKeyGroup both need this check. Cursors declared inside transactions need distinct names, hence a counter. The source file gains the connection wrapper include for the single-row lock.

The edge cases drive the tests. First: GE and GT outside, then GT inside a transaction. The group was read unlocked, so after that GT exactly kGroup − 1 rows must remain lockable by another program. Second: GE then GT inside a transaction, walking both up (GE/GT) and down (LE/LT) through 5,000 rows. At most two blocks may be locked, bounded by 2 × 1001. An admin connection updates rows far ahead every 500 steps using skip locked, so it never waits. Each row must be seen once, the walk must end on the next key (30 up, 10 down), and at least five updates must land.

Third: read part of a group in a transaction, Reread, save, commit, then GT outside to the group's end; each row once. Fourth: every step is its own transaction (Begin, GT, Reread, save, Commit), with every hundredth aborted. This checks that rollback drops the group but the walk still continues from the record. The qty = 1 count must equal 1,500 − 1 minus the rolled-back rows, proving the lock-then-save path refuses nothing it should accept.

Separately, a lost connection mid-walk should not make the next read pull the whole group. In a second test I terminate the backend after 1,200 steps of a 2,500-row group. I allow one find to report the loss, then require every row once, ending on key 30. No pooled cursor may ever hold more than 1001 tuples, which I sample across CursorPool after every find.